Two components each carry their own check that XML text does not nest too deeply before it reaches a recursive parser: the preference store has one and the property-list code has another. One shared check should serve both, so that they behave the same and a fix only has to be made once.

Today `XmlStore_pimpl::Deserialize` normalises the text with `tinyXmlText`. It then asks `XmlNestingWithin` from the local `XmlNesting.h` whether the text stays within `kMaxDepth`, and it only calls `TiXmlDocument::Parse` when it does. The plist side calls `cf::xmlNestingWithin` with `2 * kMaxDepth + 8`. That function is declared in `Internal.h` and implemented in its own file. The two copies are documented almost alike, but the preference one also says it refuses a "<" that starts no known construct, so they may already differ. Having the store include another component's `Internal.h` would couple it to private declarations. Moving the check into `orbilib::utils`, next to `TinyXmlText`, gives both callers a neutral home.

The cf implementation becomes the shared one. The preference header's documentation moves with it, and the function takes the lower-camel name. I need to confirm that the kept code really refuses the unknown-construct case the header promises, or the store's behaviour quietly changes. The declaration has to come out of `Internal.h`. The build files and the old preference implementation, probably now redundant, still need a look. Tests should pin down the following for both callers:
- input exactly at the limit is accepted, and input one level deeper is refused;
- closing tags inside comments, CDATA, processing instructions and quoted attribute values do not cancel open levels;
- malformed markup is refused.